Run-finished notification mail and the Test button in the process settings dialog only work with SMTP servers that accept mail without a login. Every message goes out from the fixed built-in sender address. Most real mail providers require authentication, and they refuse a From address that isn't one of their own, so users of those servers get no notifications at all. Users need to enter an SMTP user name, a password and their own From address, and have those kept between sessions. The password must stay out of the ordinary settings file.

ReadMailSettings reads four profile keys today: bSendEmail, SMTP_To, SMTP_Server and SMTP_Subject. WriteMailSettings writes the same four, chained with &&. SendRunNotification builds its MailMessage by hand from server and recipients, always with kMailSender as the sender. OnTest in the dialog builds the same message a second time. The message never carries credentials, so an authenticating server has nothing to accept, and a fixed sender fails on servers that only take their own addresses.

MailSettings gets three new fields: user, password and sender. User and sender go to the profile under new keys, SMTP_User and SMTP_From. The password goes to its own file through a small helper header, report/mail_password.h, with LoadMailPassword and StoreMailPassword. That keeps it out of the profile. The new profile writes come after bSendEmail, so the existing order stays as documented, and the password store joins the && chain so that a failed store makes the write fail. The two copies of the message-building code are the real trap: if I add credentials in only one place, Test and the actual notification will behave differently. So I put one shared function, MailMessageFor, next to the settings. It sets server, recipients, user and password, and uses the sender or falls back to kMailSender when the sender is empty. Both callers then set only subject, body and attachment.

Edge cases: an empty user must keep the old behaviour, so the sender code passes a username and password only when user is non-empty. An empty sender must still mean kMailSender, so setups without a login see no change. The dialog trims user and sender but not the password, because spaces can be part of it. BatchCommand's aggregate initialiser for MailSettings needs three more empty members. The batch mode probably still needs a look for whether it should take credentials at all.

Tests should check a few things. MailMessageFor falls back to kMailSender for an empty sender and passes a given one through. User and password are copied into the message. Settings round-trip through write and read, including the password, which must not appear among the profile keys. WriteMailSettings returns false when storing the password fails.